When a photo's source file is replaced or edited after its working copy was made, the view keeps showing the old picture, even though the export prints the new one. A stale copy should be made again, so that the screen always shows what prints.

Today LoadItemImage makes a working copy only when forced or when no file sits at the working path. Once a copy exists it is reused, however the source changed afterwards. The third-of-each-side rule for the copy's size also appears twice, in ScaleImage's fit lambda and in LoadItemImage. I want one function for that size, WorkingCopySize, which both places call. Next to it goes a check, WorkingCopyOutOfDate, that LoadItemImage adds to its job.Make condition.

I compare the source's change time (st_ctim) against the copy's write time (st_mtim), not mtime against mtime. A file that is replaced or moved in can carry an old mtime, but any of those steps moves its ctime. As a second signal, a copy whose header size differs from WorkingCopySize of the source's header size is stale, and so is one whose header cannot be read. Some cases should keep the copy and answer false: a missing file, a path that is not a regular file, source and copy being the same inode, or a source header that gives no size. Otherwise we would rebuild in a loop. A test should replace a photo's file after loading and check that the screen and the exported PNG both show the new picture.